The test sources and the test helpers are laid out in different styles from one file to the next. Include lists are not in sorted order. Trailing comments are lined up in columns. Wrapped arguments are indented in different ways. Short functions are spread across several lines. Anonymous namespaces close with a bare brace. Because of this, any edit makes whitespace churn, reviews get noisy, and nobody can tell which layout is the right one. I want these files reformatted to one consistent style, the same one the formatter gives. No test or helper behaviour should change.

The dialog test file mixes layouts. QPushButton is included before QPrinter, which breaks the alphabetical order of the Qt includes. The long QStringList passed to EXPECT_EQ in the script-order test is wrapped and aligned under the first string after the opening brace. The chained Enqueue(...).AnswerText(...).Accept().AnswerFont(...).AnswerColor(...) call runs on one long line with one continuation. One case in the filter table is aligned with a single space instead of the usual continuation indent. The file ends with a bare closing brace for the anonymous namespace. None of this changes what the tests check. It only makes the file differ from its neighbours.

I apply the formatter's style here rather than hand-editing just this file, because the helpers and the other test files have the same drift. The header has column-aligned trailing comments on DialogCall, DialogAnswer and the ScriptedDialogs methods. The helper source has a kButtonResults table packed several pairs per line and one-statement functions written over four lines. The main-window and profile tests wrap arguments by alignment. Running one configuration over all of them settles the style once. In this file that means the includes are sorted, wrapped arguments get a fixed continuation indent, each chained call sits on its own line, and "} // namespace" closes the anonymous namespace.

I have to be careful that only whitespace, include order and comments move. Include order among the Qt headers should not matter, since each is self-contained. String literals must stay exactly the same: "Please Enter a line number to select.." and the filter strings joined with lfcr only move between lines, they are not split. Trailing comments that now sit one space after the code must still belong to the same members. This matters most for the two-line comments on Kind and Text, where the continuation line has to move with its first line.

No new test is needed. The proof is that the existing suites build and pass unchanged, and that running the formatter again on these files produces no further edits.